Tests in the rates download suite read and clear the Help page's status label (Help15) through the page's public member fields. Other code reaches into the Help page the same way, to set its version line, news notice and backup line. This ties tests and main-window code to the Help page's internal widget members. We want the Help page to keep its widgets to itself. Callers should hand it the texts to show, and tests should find its controls by name, so the page can change without breaking them.

Right now this test file checks the downloaded-rates message with Form->Help().Help15->text(). In the refused-download loop it also clears that same field before each row. That depends on the Help page exposing Help15 as a public pointer. The main window does the same kind of thing in ShowVersionTexts, ShowNewVersionNotice and the last-backup step of CreationPicturesWindowLibrary. Each one wraps a direct setText or show on Help-page members inside WhenPageMade. I want the Help page's public surface to shrink to intent-level calls. Those are ShowVersionLines, ShowNewVersionNotice and ShowStatusLine. The deferral until the page is built should then live inside the page, and no caller should touch the labels directly.

Once the fields stop being public API, tests need another way to reach the controls. Some files already use a PageControl<T>(form, page, name) helper, which finds a child by object name on the given page. In this file I include support/PageControls.h and look up "Help15" as a QLabel on TForm1::HelpPage. I could add a getter per label on the Help page instead. That would just rebuild the coupling I'm trying to remove, so lookup by object name is the better fit. It does mean the widgets must keep stable object names such as "Help15". That needs a look in the Help page code.

For edge cases, the refused-download loop calls the lookup several times per row, including inside the failure message. I expect it to find the page already built, because earlier steps download or visit. Whether PageControl builds the page or asserts on it still needs checking. The tests should still pin the exact success text with the date and time, and the "not updated: " prefix on each refusal.